Screen readers learn nothing useful about our controls today. Each control class needs a way to tell assistive technology what it is: a form as a frame or dialog, an image, a scroll bar with its range and position, a list or tab list. Without that, the framework stays unusable for blind users.

TControl exposes visibility, enabled state, caption and required input, but nothing says what kind of thing a control is to assistive technology. The header only forward-declares TPopupMenu from Menus.h. I want a single virtual hook on TControl that receives a description already filled with what every control shares, so a class changes only what it knows better. TForm sets a dialog role when its border is bsDialog and a frame role otherwise. TImage reports an image role. TScrollBar reports its role plus a value of Min, Max and Position. TListBox and TZelvar override it for lists and tab lists.

I keep the base implementation empty and forward-declare TAccessibleDescription, so this header does not pull in Accessibility.h. Only the .cpp files that fill the struct or raise notices include it. This hook covers static description. Change notices are a separate concern and live in TControl's setters and in focus changes. A test should check that a form's role follows its border style and that a scroll bar's value tracks its position.